The Flow module's help window opens with no size set, and its topic buttons, Close button and text box have no positions. The controls pile up or fall wherever the toolkit puts them. The window needs a fixed, readable layout that matches the other Tributa forms.

At present the FlowHelp_Frm constructor only sets captions: the window title, then the captions of Purpose_Cmd, FS_Data_Cmd and the other topic buttons. It never gives the form a width or height, and it never places any control. Nothing else appears to lay the window out, so its geometry depends on whatever the form defaults to. The other forms in this pass are getting the same treatment, explicit SetWidth/SetHeight and a Move for each control in twips, so I'll follow that pattern here rather than try some automatic layout.

For the layout, the four topic buttons go in a left column with even spacing, and Close sits at the foot of that column. RichTextBox1 fills the right side. The column runs from 120 to 2775 and the text box starts at 2895, so there's a 120 gap. The text box ends at 10095, leaving a margin inside the 10335 width. Its bottom edge lines up with Close's bottom at 5655. A test should check that no controls overlap and that everything stays inside the form's bounds.